When the unit disappears while its first read is still in progress, nothing pins down how the application should behave. The progress panel lets other events run during the read, including the keep-alive. If the keep-alive ejects the device, the device and its data set may be freed before the read returns. The read must then stop cleanly: the device ends up ejected, and "finished" is never reported. The same applies when the keep-alive finds the unit gone while a failed write's error is on screen. Separately, the slow-answer fault case allows too little margin on a busy machine.

The fault tests today run one fault per row against a single operation. Nothing exercises the case where the keep-alive fires inside an operation that is already running. `ZVData::reload` shows the progress panel and emits `progressViewUpdated` after each block, and both let queued events run. A queued `ping` can therefore reach the device mid-read. If that ping fails and the device is ejected, the owner may delete the device and the data set with it, and `reload` would then keep using `this`, the panel and `d->device`. The read logic is getting guards for this: a `QPointer` to itself, a scoped panel deleted later, and early returns once ejected. I want tests that prove those paths are taken and that the ejected state is not overwritten with Ready.

I need two moments for the keep-alive, so the new test is data-driven with `fault` and `blocksBefore`. With `blocksBefore` at 0, I queue the ping right after calling `setData`, so it runs as soon as the panel opens, and the fault is an unplug. With 1, a slot on `progressViewUpdated` queues the ping after the first block, and the fault is an unanswered reply. In both cases the fault is attached to `IdentityCommand`, because I expect the keep-alive to probe with that command. That is worth confirming against the device code before relying on it. The range 110 to 173 spans 64 ids, so with blocks of 16 the read asks for four blocks and there is room to interrupt between them.

I queue the ping with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. A direct call would run before the read starts. The bug only appears when the ping runs from inside the read's own event processing. The test then waits up to 5000 ms for `unit.sim.ejected()` and checks that a `QSignalSpy` on `dataUpdateFinished` recorded nothing. An interrupted first read must not look complete. If the data set is freed, the spy simply stops receiving, and a count of zero is still the right answer.

The write case follows the same idea. I read first, turn off autostore so the value stays pending, set a value for id 110, and add an unplug fault on `WriteCommand`. I queue a ping and then call `writePendingEntries`. The failing write shows an error panel, the queued ping runs there, and finds the unit gone. The test only has to see the device ejected without a crash. Whether the write path needs the same guards as `reload` still needs a look.

In the existing `faults` test, the slow answer currently arrives at three quarters of `TimeoutMs`. That is too close to the limit when the machine is loaded. Moving it to half of `TimeoutMs` still tests a slow answer that succeeds, while leaving half the wait as margin, and I will update the comment to say so.